The image readers still pass pictures around as the old HDIB handle. They reach pixels through the free helpers DIBPixels and DIBRowBytes. Meanwhile the rest of the code is moving to a Picture type that exposes its own pixel pointer and has a row-size helper to match. The PCX reader should return and build that picture type like the other format readers, so every caller gets one kind of result back. The decoding behaviour should stay exactly as it is today.

PcxReader::Read allocates its result through AllocPictureToFill and keeps it in the member dib_, typed HDIB. It computes stride_ with DIBRowBytes and finds the first pixel byte with DIBPixels(dib_.Data()). ReadFrom, ReadPCXFromSource and ReadPCXFile all return HDIB. The TGA, PNG and BMP readers are being moved to Picture in the same sweep. If this file kept HDIB, its public entry points would hand back a different type from its siblings. They would also break wherever the declarations now promise Picture.

The port is mechanical. dib_ becomes a Picture and the return types follow it. DIBRowBytes becomes PictureRowBytes with the same arguments, the width cast to uint64_t and the bit count. DIBPixels(dib_.Data()) becomes dib_.Pixels(). I keep AllocPictureToFill, because the TGA reader still uses it and it presumably returns Picture now. That choice keeps the "copied whole, padding included" allocation behaviour. Switching to Picture::Make would change what the padding starts as, and nothing here calls for that. The palette code in ReadPalette and the line decoding stay as they are. I should still check whether ReadPalette touches the block through Data() in a way the new type keeps.

The early `return {}` paths need a default-constructed Picture to test false, the same as HDIB did. The TGA and PNG code already relies on that with `if (!dib)`. The header declaring ReadPCXFile and ReadPCXFromSource has to change as well. A test should read small 1-, 4-, 8- and 24-bit PCX files and compare dimensions and pixel bytes with expected values. It should also check that a file truncated before its last line still yields an empty Picture.